When two device banks of the same model are present, "Compare with device bank" picks the first one found for the model. It should compare against the device bank that Send to Device would actually use. Otherwise the comparison shows differences against the wrong device.

Today CompareWithDeviceBank takes the current bank's pid and calls FindDeviceBankByPid. That returns one device bank of that model, probably the first match, and ignores which device the user chose. FindDeviceBank already returns the remembered device bank that sending goes to. So the fix is to prefer FindDeviceBank, keep its result only when its pid matches the current bank's pid, and otherwise fall back to the lookup by pid. I don't want to drop the pid lookup entirely. If the remembered device is of another model, or none is remembered, the comparison should still find a device of the right model, as the existing test expects.

The test extends the existing case. It adds a second Alpha device bank and makes it the device bank with SetDeviceBank. Then it shows a bank and compares. It checks that the comparison reports FindDeviceBank's index.